Pressing H is supposed to hint at a move only during play. Today, H pressed while the menu is open may still mark a move on the board underneath, and a board with no moves should show only the "no move" message with no ring. Both should hold and be guarded by tests.

The existing test, MovesAreCountedAndHintedOnEveryKindOfBoard, taps H on each board. For the NONE case it only checks that the no-move card is drawn over the board. Nothing checks that no gold hint ring appears. Nothing covers H pressed while isMenu is set either, so a key handler that ignores the menu state would go unnoticed. I want to pin down both, and probably fix the handling of H and the hint drawing in the game code so they match.

I'm checking what the player actually sees, not an internal hint flag. I map the ring colour (255, 214, 40) through screen->format and count the cells among the 49 on the 7×7 grid whose centre pixel, at CellX/CellY, equals it. For the menu case I load runsInRow2, a board that does have moves, so a leaked hint would show. I set isMenu, tap H, clear isMenu, compose a frame and expect zero rings. For the no-move board I expect zero rings next to the card. One thing still needs a look: no tile art may have that exact gold at a cell centre, or the count gives false positives.